Frame registration today snaps every shift to a whole pixel, even though the correlation peak carries enough information to locate the feature more finely. On stacks of planetary or lunar frames, that rounding leaves a residual jitter of up to half a pixel, and the stacked result comes out softer than it should. I want an option on the align page that registers frames to a fraction of a pixel, with the fractional part stored beside the whole shift for each frame or field. I also want a choice of quality measure that scores the whole disc instead of only the box's spectrum.

At present correlateFrame runs the inverse FFT and findPeak picks the highest cell. CorrelationPeak then carries indexA, indexB and the height, but no fraction. finishRegistration turns those cells into integer shiftX and shiftY, and in resampled mode it multiplies by resampleFactor and rounds. Any position between cells is thrown away. The correlation surface is low-passed and broad, so the three samples around the peak along each axis describe its top well. A parabola through them gives the offset cheaply, and I think that is enough. Centroiding over a larger window or upsampling the correlation would cost more and is no better on a peak this smooth. I will declare a peakOffset helper in the header so it can be tested directly. It returns 0 when the curvature is not negative, including NaN input, and it clamps the result to -0.5..0.5 so a flat or noisy neighbourhood can never push the shift past the neighbouring cell. The neighbours wrap modulo the FFT size, because a peak on the edge is really adjacent to the opposite edge.

Sign matters. A frame displaced by (sx, sy) peaks at (-sx, -sy), so the stored fraction is the negated peak fraction. A user click has no fraction at all. With resampling, I keep the whole resampled shift as before and compute the fraction as the difference between the scaled exact shift and that whole value. RegistrationOptions gains subpixel and discQuality flags, both off by default, so existing behaviour is unchanged. RegistrationResult and the frame record each gain sub-shift fields. Alignment will hold the disc scorer's buffers so they are not reallocated for every frame.

On the page side, EstimateQuality must not overwrite a frame's score with the box spectrum when the disc measure is selected. Tests should pin down peakOffset on a symmetric triple (0), a known parabola, a flat triple (0), and clamping at ±0.5. They should also check the sign convention and the fraction under resampling.